Exporting to PDF can be started a second time while a first export is still running, for example by pressing the shortcut repeatedly, holding the key down, or clicking the menu again. The WebView control prints only one page at a time, so the overlapping request fails at once and the app reports a failed export even though the first one may still succeed. Also, an HTML export should not start during another modal flow. Repeated requests should instead tell the user that a PDF export is already in progress and otherwise leave the running export alone.

Today begin_pdf_export returns early only when there is no core or document path. After that it asks for a target file and starts the export. export_pdf_requested deletes any stale file at the path and calls VeskExportPdf, and the callback runs finish_pdf_export later. Nothing records that an export is in flight. A second request therefore goes straight through: it deletes the target file and calls PrintToPdf again. The control completes that second call immediately as unsuccessful, and finish_pdf_export then reports a failure over an export that is still working.

I'll add a pdf_export_running_ member. It is set right before VeskExportPdf and cleared at the top of finish_pdf_export, so the flag drops whether the export succeeded or failed. A small pdf_export_busy() helper, when an export is running, writes a "NATIVE pdf busy" diagnostic, sets the status to say a PDF is being exported, and returns true. Both entry points check it: begin_pdf_export so the user isn't shown a file dialog for nothing, and export_pdf_requested because requests can arrive from the page without going through begin. I could also guard earlier, in the key handling, but then menu messages and page messages would still get through, so I guard where the work starts. The flag must be set only after the early returns, so a rejected request can never leave it stuck on. export_html gets a busy_with_modal_flow(5) guard so it doesn't open a save dialog during another modal flow.

Tests should drive repeated requests. The key path uses the fake's repeat flag, and the menu path uses the e2e poster with a repeat count and gap. The tests should check that the control receives only one print call, that the busy diagnostic appears, and that the first export still finishes and reports its path.